Importing a video or animated GIF onto a disk that is full, or too small for the frames, fails silently today: the layer just draws nothing, and the user is never told why. An import the disk cannot hold should instead report the problem with its cause. Other failures and cancelled imports should stay quiet, as they are now.

Right now FrameStoreResource::LoadFromSource catches every std::exception from the import. It treats them all alike: no report, the store closed, its data file removed, and the layer left empty. The import routines are meant to raise ENotEnoughSpace when the store folder lacks room for every frame, and EngineError with code StoreWrite when a frame write is refused. So the disk-space case needs to be told apart from the rest inside that catch. I don't want to drop the catch altogether, because cancellation and unreadable sources should still pass quietly.

I'll add a small check for those two exception kinds. In that case the store file still has to go before rethrowing, or it would sit in the program folder forever. So I'll move the close-reset-remove sequence into a helper that both paths use. The header comment has to stop saying the function never raises. A test should cover three things: a disk-full or StoreWrite failure propagates and leaves no data file, while a cancelled import still returns quietly without a store.